Every benchmark tool carries its own copy of the processor-time helper, and most also copy the median helper. The copies have already drifted: some medians return 0 for an empty list, others do not. Each tool should use one shared definition, so timings are measured and summarised the same way everywhere.

In this reduced-rate and registration bench, cpuMs reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns milliseconds. median sorts a copy of the vector and returns v[v.size() / 2], which is the upper middle value for an even count. This median has no guard for an empty vector. Other benches define the same pair with small differences: one writes double(...) casts instead of static_cast, and some return 0 when the vector is empty. I want one header that every bench includes, so the local definitions go away rather than being kept in step by hand.

The shared median should take the guarded form. For a non-empty vector it gives the same value this file gets now, so the reported figures do not move. The anonymous-namespace definitions here have to go, or they would clash with the shared ones. Once they are gone, I should check whether the includes for std::sort and clock_gettime are still needed in this file. A small test should check that the shared median returns the upper middle value for even sizes and 0 for an empty vector, and that cpuMs increases while work is done.